Today the dangerous-command check on interact_with_process looks only at the single input it is given. A command split over several inputs, such as "rm -rf" followed by " /\n", is sent to the shell and runs as one line, yet no piece on its own is refused. The check should judge the whole line the shell will run, however that line arrives. The 64 KiB input limit should also apply to that whole line.

Right now the handler checks the size and danger of `input` by itself, then takes the session's `mu` and writes the input to `stdin_pipe`. Nothing is remembered between calls, so a line built up over several calls is never checked as a whole. I'll keep per-session state: the text sent since the last line feed, stored on `session` and guarded by `mu`. On each call I join that state with the new input. I check the joined text against `kInputBytes` and pass it to `checkDangerous`. Only after a successful write do I keep whatever follows the last '\n' in the joined text. If the input is refused, or the write fails, the state stays as it was. Because of that, a refused input is never treated as part of the line. The lock now covers the whole check-then-write, so two concurrent inputs cannot slip between each other.

Edge cases follow from the rules. "rm -rf\n" then " /\n" are two separate lines and must pass. Input that already contains a newline, like "echo a\nrm -r" then "f /\n", must be caught on the tail. A long unsent prefix plus a small new input can now exceed the input limit. Tests should cover each of these splits. They should also check that after a refused middle input the process still receives "safe end" exactly. Finally, a 65000-byte input followed by 600 more bytes should be refused with the size message.